Several plugin tests open two viewers on sample files with the same hand-written steps: make a lister, then load a Windows sample path into it. Each copy is boilerplate that can drift out of step with the others. These tests should use the shared way of opening a sample instead, so the setup stays uniform and the tests read more clearly.

Right now the failing-event-handler test makes two listers with MakeLister, calls Load with WindowsSamplePath for "1Cv7.DD" and "1Cv7.DDS", and keeps the returned HWNDs as olderViewer and newerViewer. The no-printer test elsewhere repeats the same four lines. A fixture helper, OpenSample, probably already exists and returns a tuple of the lister, the viewer, and what are presumably its list and grid windows. Using it with structured bindings puts each viewer's setup on one line, and that line is the same in both tests.

I keep the names older, newer, olderViewer and newerViewer so the rest of each test body stays as it is. The list and grid bindings go unused here, but a structured binding has to name every element. I should still check whether the compiler warns about them. The ASSERT_NE null checks remain, so a failed load is still caught. One thing still needs a look: OpenSample must not assert internally in a way that changes when these tests fail, for example after the skip check in the printer test, which runs before OpenSample is called. The test logic itself does not change.